Named mutexes on Linux are robust pthread mutexes kept in POSIX shared memory under /dev/shm. Every process that opens one maps and writes that memory, and the object sits in a directory every user can create names in. We want each caller's named mutexes kept only where its own circle can create files (root under the service's run folder, other users in their private runtime folder), sharing no memory with other processes. Owner, recursion and abandonment behaviour must stay the same. A wait that fails outright should also tell the caller the system's reason, rather than only the wait-failed code.

Today LinuxNamedMutex::open turns a program name into a shared-memory name ("/" + prefix + name, with '\' and '/' turned into '-') and hands back a LinuxNamedMutex holding a pointer to a SharedMutexRegistry::Block. That block is mapped for the life of the process and holds a robust, recursive, process-shared pthread mutex. The object is created mode 0600 in /dev/shm. It outlives its last user, and remove only unlinks the name. Every process using the mutex writes to the same memory. Which user owns the object is settled by whoever creates the name first in a directory open to all users.

I want to drop shared memory entirely. Each mutex becomes a lock file locked with an open-file-description lock, which LinuxLockFile provides. The kernel tracks who holds that lock, so no other process's writes can reach our state. It also lets go of the lock when the holder's description closes, which gives the abandoned-mutex behaviour without a robust pthread mutex. Thread ownership, recursion and kWaitAbandoned for the next waiter have to stay as they are. LinuxLockFile has to carry that, and the handle keeps it through a shared_ptr that is thread-safe on its own. That also means handles may be used from any thread. kInfinite now comes from LinuxLockFile so the two values cannot drift apart.

Where the file lives is the real decision. I considered tightening the permissions on the shm object, or falling back to /tmp when there is no runtime folder. I reject both, because anyone can create names in those places. A new openFolder picks the folder. For uid 0 it uses <runRoot>/tarvelle2, creating it when missing, next to the service registrations and driver-host files. For everyone else it uses $XDG_RUNTIME_DIR, and only if that folder is private. A missing runtime folder gives kErrorPathNotFound, and I add that code at value 3. A runtime folder others can write to gives kErrorAccessDenied. open and remove both take the resulting LinuxTrustedFolder. LinuxPlatform's createNamedMutex and removeNamedMutex call openFolder with geteuid, runRoot and getenv("XDG_RUNTIME_DIR") before opening or removing. createNamedMutex must clear *alreadyExisted and set *error when the folder fails. The comment on runRoot in the options also needs updating.

shmName becomes fileName. It builds prefix + name with the same character mapping plus ".lock", and keeps the same kErrorInvalidParameter cases: an empty name, a NUL character, or a result too long for a file name. *alreadyExisted should be false only when this call actually created the file, so two racing openers cannot both believe they made it.

Failed waits need a reason. I add lastWaitError to NamedMutex. It is per thread, because the caller asks right after its own wait, and it is never 0 after a failed wait. The Linux version forwards to LinuxLockFile. The sim keeps a thread_local and reports kErrorInvalidHandle for an unknown entry and kErrorInvalidParameter for recursion overflow. It also gets a failWaits hook. CKMDriver::Acquire then reports that reason when the wait returns kWaitFailed, and falls back to the wait value only if the reason is 0.

For tests I want to pin down the fileName mapping and its rejection cases. For openFolder: the root path gets its folder made, a user without XDG_RUNTIME_DIR gets path-not-found, and a non-private runtime folder gets access-denied. Also alreadyExisted, recursion, abandonment when the owner dies, and remove making the next open start fresh. For the driver: a forced wait failure yields the system error at both timeouts with the device not open, and clearing the failure lets Acquire succeed again.